Formula texts that share a shape reuse the compiled steps of the first such text, but the bookkeeping for this is split in two. The formula table keeps its own per-shape records: a pointer to the steps, their size, and a range of literal steps. These are matched to the shape cache only by an index. The cache also walks each kept syntax tree a second time, with its own nesting limit and its own rule against conditionals, to find the literal fields. That walk repeats what compiling already learned. Reuse should work as it does today, with one place that knows a shape's steps, literals and stack depth.

Today `compile` asks `p.shapes.reuse(text, deep, shape)` for a kept tree. On a hit it looks up `p.shaped[shape]`, copies that many steps from the stored pointer into `code_`, and calls `set_literal_steps` with a subspan of `p.literal_steps`. On a miss it parses and compiles. If the text was parsed directly and `keep` accepts the tree, it appends a `Shaped` record and the noted literal steps to those two vectors. The index returned by `reuse` has to line up with the order of `push_back` calls on `shaped`. Nothing enforces that except the two sides being written together. Meanwhile `keep` gets the tree and literals but not the steps, so the shape cache finds the literal fields with the `Sites` walker. That walker reruns the grammar, rejects conditionals and stops beyond `kShallowNesting`.

The compile already knows every literal step it produced: that is `p.noted`. Each `LiteralStep` records the tree node it came from. So the shape cache can find the number or index field straight from that node, instead of walking the tree to rediscover them in text order. I want `keep` to take the placed steps as a span along with `p.noted` and `deep`. Then `reuse` can hand back one bundle: the steps to copy, the literal steps to redo, and the deep flag. `Preparing` then loses `shaped`, `literal_steps` and the out-parameters, and `compile` no longer declares `deep` and `shape` up front. An alternative is to keep the records in the table and only check the index, but then two owners still have to agree. Moving ownership into `FormulaShapes` removes the index entirely.

For this, `place` should accept a `std::span<const Step>`, so it copies both the scratch vector and a shared span. That signature change also goes in the header, which needs `<span>`. The stored span points at steps already in `code_`, which is never rewound, so it stays valid. The literal steps point at tree nodes in `arena_`. That arena is rewound only when the parse was not direct or `keep` refuses, so kept nodes survive. The accept/reject logic must keep its meaning: rewind when the parse was not direct or `keep` declines, and call `reject` when the steps hand over the syntax. The `Sites` walker goes away. Whether a kept shape still needs a nesting or conditional limit is now decided inside `keep`; I will check that once the walker is gone.

Edge cases are a text with no literals (an empty literal span) and a deep text reused later, where `shared.deep` must still come back set. The `p.shaping` gate past `kShapesFrom` must also behave as before. I also move the evaluator's repeated stored-or-constant lookup into one inline helper, `known`, while I am nearby. That is a behaviour-free tidy.

Tests should compile more than `kShapesFrom` formulas with a shared shape but different numbers and references. They should check each result matches compiling that text alone. They should cover a reused deep formula and a shape whose first text was rejected or handed over to the evaluator.